The start page reads the year's sums and overdue invoices from the file much more often than anyone sees them. At start it is built once when created and probably again when the open's change code reaches it. After that it is rebuilt on every change code, even while another page such as Deník or Vydané is in front. Hidden journal pages likewise reload on every change. I want each page to read the file only while it is shown, and once when it comes back into view if something changed meanwhile. The start page should be composed exactly once at start.

As I understand it, the book passes each change code to every page's updateData, whether or not the page is shown. The home page rebuilds its HTML summary each time, and the journal pages re-query their rows. When a frame opens, the page is built and then the open's change code reaches it and composes it a second time. Adding one journal entry while the user is on Deník also makes the hidden start page query the journal sums again. That is why the work is wasted.

The code suggests an easy fix: forward codes only to the selected page. I don't want that, because a hidden page would then show stale data when it returns. Instead, a hidden page should note that something changed, and the book's page selection should trigger one reload. The start page also needs to recognise a code that arrives when nothing has changed since it last composed, and leave its text as it is. A change to the application date still counts, because it changes which invoices are overdue. A period change must also still recompose for the new year. While I am at it, the model can read the four journal sums in one statement rather than four. The results must match the four-statement form, including for missing pre-postings, other years and negative amounts.

To test this, the home page needs a count of compositions. The frame test finds the page in the frame's book by dynamic_cast. At start the count must be exactly 1. Switching to NAV_VYDANE and NAV_DENIK and flushing events must leave it at 1. Adding a Denik for 2 March 2026 through DbModel::addDenik and flushing must also leave it at 1, since the start page is hidden.

Selecting NAV_HOME must then bring the count to 2, and the HTML window's text must contain "Celkem: 321,00 Kč". The test looks the window up as "htmlWindow", so I need to check that the page gives its wxHtmlWindow that name. The test file needs the HomePage and wx/html/htmlwin.h includes. Page-level tests can pin down statement counts, using the model's statement counter.